The plan runner reaches its callers through a struct of loose callbacks. There is one for the caller's wait, one for the reported text, one for a lost port, one for a not-pressed choice, one for sleeping and one for stop. Each caller fills in a different subset. The single-command path already reports through a command screen with wait boxes and a verdict, so the plan path speaks a second, parallel vocabulary. The site sheet and the command line should show a plan's rows through the same kind of screen that a single command uses. The prompt, the per-row outcome and the lost-port message should stay as they are today.

Today SiteSheet::hooks() builds a RowHooks. Its callerWait lambda sets and shows the prompt label asking for the service key of the row's table number, then lets windows paint. Its reported lambda hides that label and writes the text into the row's result cell in black. Its lost lambda puts the message in the summary label, notPressed forwards to askNotPressed, and sleepUntil paints the window for the remaining milliseconds, rounded up. The callerWait, reported and notPressed lambdas get the row passed in. The runner now drives rows through runCommand on a CommandScreen, so those callbacks no longer line up with what the runner actually calls.

I am replacing the hooks with a nested SheetRows class derived from RowScreen and held as a member. In starting() it records the current row, because showWaitBox and show(Verdict) receive no row. showWaitBox reacts only to the caller kind, and only when a row is set, and then shows the same prompt as before. hideWaitBox hides the label, a step that reported used to do before writing the cell. show writes the verdict box's text into the row's result cell, or an empty string when there is no box. lost and sleepUntil keep their old behaviour. notPressed stays inline in the header.

A nested class is better than a lambda bundle kept inside a screen adapter, because it has virtual overrides the compiler checks and the terminal side is taking the same shape with TerminalRows. The hooks() declaration has to go from the header. Callers that pass hooks to the runner probably need to pass rows_ instead, and I still need to check that.

Tests should cover a few things. A caller wait shows the prompt with the right table number. Other wait kinds leave the prompt alone. A verdict with a box writes its text into the cell of the row last started. A verdict without a box writes an empty cell.